Today a volume search on a pure fluid just above its critical temperature still walks the isotherm to decide whether the root it found is on the liquid or the vapour branch. It skips that walk only above 1.1 times critical_T. For reference fluids such as IAPWS-95 water and Span et al. nitrogen, the isotherms between about 1.001 and 1.1 Tc have no unstable stretch anywhere in the model's range. The walk there is wasted work, and it is paid on every call. A model should be able to declare from what temperature its isotherms have a single root, so that both kinds of search take that root directly. A root found just before its state functions are evaluated should also not cost an extra evaluation of the model.

At present onBranch returns true only for RootBranch::Any, or when critical_T is set and T is not below 1.1 critical_T. Every other case falls through to the check against the branch, and that check can walk the isotherm. A model has no way to say that its isotherms are mechanically stable from a lower temperature. I want a per-model field, oneRootFromT, defaulting to 0 (none shown), and a helper, isothermHasOneRoot, that onBranch consults. The helper may answer yes only where the claim actually holds. That means only the plain pure fluid: component_count 1, no T_shift or P_shift, capillary_mode 0, and not walking on the critical set. P must also be positive and not above validity.Pmax, because the scan that justifies the field reaches only pressures far past the model's range, not every pressure. Pushing this into the search itself instead would spread the special case across every caller, while onBranch is the one gate they all share.

Separately, several helpers (rootFromSaturatedVolume, sideRootInBracket, metastableRoot, denseRootAboveCritical, and pressureRootFromTP through calculate_molar_volume) run calculateMolarVolumeFrom and then call acceptRoot, which evaluates the state functions anyway. I'll wrap that pattern in rootBeforeItsState, which sets stateFollowsSearch_ around the search. Then VolumeSearch's destructor can skip its own final evaluation. That skip must happen only when errorflag is 0, since a failed search leaves the terms unevaluated for whoever comes next. A related saving probably belongs in the Newton convergence test: it can stop when the next step rounds back to x1.

A test should scan each isotherm from 1.001 to 1.1 Tc, from the dilute gas out to very high pressure. It should assert that dP/dV < 0 and that pressure rises monotonically along the scan. Both search kinds should agree on V to within 1e-12 across the pressure range. The fitted models are then expected to set oneRootFromT no lower than 1.001 Tc.